While learning a site's search from the user's typing, any click after typing is taken as the search, such as accepting a cookie banner that sends a POST or reloads the page. The wrong button gets learnt. Only the real search (a request or submission carrying the typed term) should count.

Today noteRequest treats any non-GET request as evidence once armed, on the assumption that the browser cannot see bodies. noteAddress treats every address change as evidence. notePageLoaded fires typingEvidence for every load while a typing record waits. So a cookie banner's POST or reload sets off learning by typing, with the accept button as the submit. I want evidence to require the placeholder. A request counts only if its URL carries the placeholder. A load counts only if the resulting address does. A new address counts only if it carries the placeholder, or if it changed in place while the browser is not busy, which is a script showing results. For POSTs I need a view of the body. So the browser reports the bodies it sends and the fields of submitted forms that held typed input, and I check them through a shared carriesSearchText helper. Both paths then go to searchSent.

The body report can be forged by page scripts, so it stays a hint that goes to searchSent just as a request does, never a request to learn. The test should type the term, click "accept", and check that nothing is learnt after waiting. Then it clicks "go", whose body carries the term, and checks that the learnt record names "go" and not "accept".